Loading a PPD can take practically for ever when a constraint names options without giving a choice. Each such entry stands for every choice of its option. A UIConstraints pair or a three-option cupsUIConstraints rule over options with many choices then multiplies into a huge number of conflicts or groups. Such rules should be dropped past a sensible bound so the load stays quick, with this behaviour documented.

Right now ruleSide expands an entry without a choice into every choice of its option. addPairs then adds a conflict for every pairing of the two sides. addPpdGroups runs three nested loops over the three sides. Nothing limits the product, so a PPD with large options and bare entries makes the work grow with the product of the choice counts. I'll cap the pair expansion at 65536 pairs and the three-option expansion at 4096 groups, and skip any rule that would go past the cap. Checking the product up front with qint64 avoids overflow and avoids building a partial set. Truncating the expansion would leave a misleading half-rule. libcups judges such entries without expanding them, and no real printer needs rules that large, so dropping them is the honest fallback. The pair check goes inside addPairs, so every caller, including the two-side case in addPpdGroups, gets it. The header comment needs the new rule and the numbers.

Tests should pin down both edges: 256×256 pairs and 16³ rules are kept (exactly at the bound), while 257×257 and 17³ are dropped. Each case is checked on the last choice of JB, which should have conflicts or groups only when the rule is kept.